The messages from the grid export and spreadsheet save/copy code never reach the translation files. These include the file-write errors, the save dialog title and filters, the clipboard notice and the column header texts. Because of that they always show in English, even when a translation is loaded. Every one of these strings should be picked up by lupdate under its existing context, so translators can supply them.

Right now these strings go through local wrappers. The export code calls GridExportTr::t, a small class built with Q_DECLARE_TR_FUNCTIONS(GridExport) whose t() forwards a const char* to tr(). The printing code defines a file-local free tr() that calls QCoreApplication::translate("GridPrinting", text). At runtime both lookups work. lupdate is the problem: it does not recognise a call named t as translatable, so those literals are never extracted. A free tr() inside an anonymous namespace has no class context that lupdate can infer, so those entries probably get dropped or filed under the wrong context. Inside each wrapper the text is a variable, and that can't be extracted either.

I'll drop both wrappers and call QCoreApplication::translate with the context and the literal written out at every call site. That is the form lupdate parses reliably. I could instead mark each string with QT_TRANSLATE_NOOP and keep the helpers, but that means two annotations per string, and it is easy to forget one. I keep the context names "GridExport" and "GridPrinting" exactly as they are, so any translations that already exist still match. Source texts also stay byte-for-byte the same, including the trailing spaces in the Texts functions and the "Gride" spelling, because changing them would orphan translations. The compiler will flag any leftover tr( call once the wrapper is gone. A check should run lupdate and confirm each of these strings appears under its context in the .ts output.